Three things go wrong around sending IMs and privacy. A send always looks like plain success, even when it is only waiting for the server's pace, so the client cannot tell the user. When the connection drops, waiting or unconfirmed messages vanish without an answer, and messaging a buddy the user blocked fails with a vague error. Privacy is also fragile: a block made on another computer while signed on is not picked up, and edits made while signed off are overwritten at the next sign-on. Every message should get a definite outcome, and the right privacy copy should win.

Today `CAccSession::SendIm` returns `S_OK` for every message the transport accepts, whether it went out or is waiting. A message held back by the rate limiter looks the same as one that went out at once, so the conversation window cannot say "waiting for the server". When the session ends, `EndSession` just clears `pendingSends_`. Any message the transport took but the server never confirmed gets no `SendResult` event at all, and the window keeps showing it as if it had been delivered. I want `SendIm` to pass the transport's answer through: `S_OK` when the message went, and a distinct success code when it is queued. `EndSession` should then raise a `SendResult` with `ACC_E_CONNECTION_LOST` for each pending send before it clears them. A transport that failed on its own has already answered what it took; after a user sign-off it says nothing more, so the session has to answer for it.

The rate-limit test has to change with this. It counted 64 accepted sends, but only the ones that wait fill the queue, and a send that goes straight out is not waiting. So the expected count becomes 64 plus the number answered `S_OK`. The test should also pin down that from the first queued answer onward, every answer is queued, because that is what lets the client tell the user once per burst.

For the connection loss I need a test with a tight rate, one IM in three seconds, and a server told to stall Alice so nothing is confirmed. Two sends go out: the first leaves, and the second waits in the layer. After the server drops her, each should hear why. A message that never left gets `ACC_E_NOT_CONNECTED`, and one that left gets `ACC_E_CONNECTION_LOST`. There is timing slack to allow for. So soon after sign-on, the first send may itself be queued briefly. The second may have left by the time the socket close is noticed, since that is only seen on the next read or write, so it has to accept either code. The ordering matters: both `SendResult` events must come before the `StateChange` that reports the loss, and Bob must receive nothing. The stall control is also used by the live conversation test, but I should check that the test server handles it the way these tests assume.

Sending to a buddy Alice herself blocked currently only asserts `FAILED`. The server's "in your permit/deny list" error should map to its own code, `ACC_E_NOT_PERMITTED`, so the window can say the block is hers. That also means the conversation tests stop using `ACC_E_CONNECTION_LOST` as their catch-all failure, since it now has its own message.

Privacy is the harder part. `OnBuddyList` writes the server's settings over the local ones whenever the server has any stored, and uploads local settings only when the server has none. Taking the server's copy every time loses changes Alice made in settings while signed off. Always uploading the local copy loses a block she made on another computer. The rule has to be this: if the local copy changed since the two last agreed, it goes up; otherwise the server's copy wins. That probably means remembering the last agreed copy. The buddy list can also arrive again while she is online, when another instance changed it. In that case the block must be taken in and raised as a `BuddyChange` and a `PreferenceChange`, and nothing should be sent back up; the tests check for no `kInsertItems`. Folding this into one `SyncPrivacy` that knows whether the change came from elsewhere keeps `OnBuddyList` short. The upload after sign-on should go through `PrivacyChanged(true)` so local state stays consistent.

The tests should cover the online deny arriving from another instance, mode 4 and the denied list in the store, and no upload. They should also cover the signed-off round trip. Blocking Carol goes up. Swapping her for Bob while signed off ends with the server holding Bob. A server-side deny of Dave with nothing changed locally leads to the next sign-on holding Bob and Dave.